When a flash benchmark fails today (the flash never completes, the simulated box does not open, a loop gives up), it is only skipped with an error, and the benchmark program still exits as though everything passed. Any failed benchmark should make the program exit with status 1, so that scripts and CI catch broken runs.

Today each failure path calls state.SkipWithError directly. In ReportWaiting it does this when the flash did not complete. Elsewhere, BM_FindAndFlash does it when Form_Load fails or the flash ends at an unexpected status, and RangeLoop does it when the loop gives up. Google Benchmark reports such a benchmark as errored but does not change the process exit code, so nothing downstream notices. I want a single helper, Fail, that both counts the failure and forwards the message to SkipWithError. A Failures accessor, declared in the shared header, lets main decide the exit status. Keeping the counter in an anonymous namespace means nothing outside can bump it except through Fail.

Every existing SkipWithError call site has to switch to Fail, or it will quietly escape the count. main probably needs to return 1 when Failures() is nonzero, and that still needs checking. Fail takes a std::string, so the message built from rig.ui.statusText passes through unchanged. A test should force an incomplete flash and check that the exit status is 1, and that a clean run still exits 0.